The survey and data code reach upward into the application layer for the program context, dialogs, the workspace, text helpers, the survey table and even the File menu's own code, just to open a survey. That backward dependency makes the survey code hard to build, test or reuse without the whole program. Program-wide services should live in a shared lower layer, and opening a survey file should belong with survey loading. That way survey code no longer depends on the File menu and the layering runs one way.

Right now this File menu source holds more than menu commands. It defines openSurvey, which reads a file through openSurveyFile, builds a window with the anonymous newSurveyWindow helper, copies from the DMA module and shows it. It also defines surveyFileFilter, which returns language text 310. The header still advertises both as "the survey opening every road into the program shares". Because they live here, survey-side code such as PatrolMerge includes the File menu header, so the survey layer depends on the app layer. The services it needs (AppContext, Dialogs, Workspace, the survey table, the record editor, the text helpers) also sit in app, data or survey folders that are not the right home.

I want to move openSurvey, its helper and surveyFileFilter next to the survey loader, which itself moves under survey/. The shared services go into a core layer that app and survey can both include. I could also leave openSurvey here and have survey code keep including app headers, or pass a callback in. But that keeps the inverted dependency or adds indirection where a plain call would do. newSurveyWindow goes along because openSurvey is probably its only caller here. It sets askForSave and neverBeenSaved, numHistories to LoggerRecord::NumHistories, the caption and the dmaName. Once it moves, this file keeps saving, recent files, openDocument and autoExportFolder.

Every includer has to switch from the app/ paths to the core/ ones, and this file now needs survey/SurveyLoader.h, which probably still serves its other commands. The HubSearch caller should read time from ctx.clock, not from the wall clock. A test should pin down that openSurvey returns null when the file is declined or unreadable. For a relative path, the caption should become absolute, and the new window should have askForSave and neverBeenSaved both false.